The renderer has several near-identical loops that write a buffer to a file descriptor until all of it is written, retrying when interrupted. The video path's sound scratch file has its own copy, and so do the encoder pipe and the replaced-file writer. I want a single write loop that they all share, so that a fix to one applies to all. Each caller's error messages should stay as they are.

Today write_sound relies on a local write_bytes helper. It calls pwrite in a loop, retries on EINTR, and places each piece at (first - span.sound_first) * kFrameBytes. write_to_encoder and write_all each carry their own ::write loop with the same EINTR handling. They differ only in the error they build: the encoder turns EPIPE into "the encoder stopped reading" and anything else into a system_error, while write_all uses file_error with the path. So I will pull the loop into one shared function that returns 0 on success or the errno. A Status would not work as the return type, because each caller needs the raw errno to word its own message and the encoder has to single out EPIPE.

Moving the sound file from pwrite to plain sequential write is correct only if the descriptor's position matches the offset pwrite would have used. The scratch file is freshly made, so its position starts at 0. The pieces probably run in increasing order from span.sound_first with nothing in between, so sequential writes give the same bytes. I'll say this in write_sound's comment, because the function now depends on it. I'll keep the scratch-file error text, "cannot write the sound's scratch file: " followed by strerror, the same as before. A test should check that the scratch audio matches the mix frame for frame, including the leading silence, and that the encoder still reports EPIPE with its own message.